When a write to the energy log is cut short, for example by a power loss, the file can end in a partial line with no line feed. At the next start, loading the energy log reads only that last line. If it does not parse, the load fails and the day's solar and line energies are lost, even though the complete line just before it holds good values. The loader should fall back to that last complete line and keep the damaged file aside so it can be inspected.

Today `loadGrid` keeps only the last non-empty raw line in `last` and returns it split into `r.lastLine`. `nextLine` strips the CR and LF, so a caller cannot tell a complete final line from one that was cut off before its newline. The energy-log loader parses `r.lastLine` alone. When that line is truncated, either the date does not parse or the numbers are not valid, and the loader returns `fail()`.

I will let `nextLine` report, through an optional `ended` pointer, whether the raw line ended in '\n'. The default of nullptr leaves other callers untouched. In the loop I track `beforeLast` and `lastEnded` next to `last`. Afterwards I set `r.lastLineTorn` when the final line lacked its line feed, and set `r.lastWholeLine` to the line before it if the last one is torn, otherwise to the last line itself. Doing this in the reader is better than guessing from field counts in the caller, because only the reader sees the missing terminator. I keep `lastLine` as it is so existing users of it behave the same. A line can lack its newline and still be complete, so the caller should try the last line first and fall back only when it does not parse and is torn. The caller should also keep the file as it is before the next append joins onto the broken line. Empty lines are skipped, so they never become `beforeLast`.

Tests should cover four cases. A torn last line with a good line before it restores the values and keeps a copy of the file. A torn line that still parses is used as it is. A torn line with nothing readable before it still fails. A file with no trailing newline on a valid last line loads normally.